The one-leaf edge-case test for the query sphere tree reaches the tree only through the shared query wrappers that also drive the brute-force reference walks. A fault in those wrappers would then show up in the tree and in the reference alike, so it would go unnoticed. The test should call the tree's own public queries and check each result against a literal value. Two boundaries are also unpinned and should be covered: a ray that starts exactly on the sphere's surface, and a ray that grazes the sphere at exactly its radius.

Today the test has a file-level template, `onlyTime`, that takes a query object and calls `query.run(scene.tree, bodies, times)`. It expects at most one body back and returns the first time, 0 when there are no times, or -1 when nothing was found. The per-case lambdas build `LineQuery`, `SphereQuery`, `FrustumQuery` and `SweepQuery` values and hand them to it. The random test relies on the same query objects, through `accepts` and `run`, to produce what it compares against. The tree and the references therefore share code, and a literal-valued case is the only kind of check that can catch a fault in that shared part. This test is where those literals live, so it must not route through the shared wrappers.

I will turn `onlyTime` into a local lambda that takes a `std::function<void(BodyList&, TimeList&)>`. Each case then calls the tree directly: `queryRay`, `querySegment`, `querySphere`, `querySweep` and `queryFrustum` on `scene.tree`. The ray keeps its direction of z(1). Sphere and frustum ignore the time list, which keeps the existing rule that no times means 0. I considered keeping the template and giving each query a thin adapter. That would still build the same structs the reference walks use, which defeats the purpose. A `std::function` is slower, but that cost does not matter in a test. It needs `<functional>`.

Inside the new closures, `b` and `t` name the body and time lists. That means the segment lambda's second parameter can no longer be called `b`, so I will rename it `e`. The sweep lambda has no reason to come after the frustum setup, so I will move it up next to the others. The frustum lambda must stay last because it calls `body->setRadius(r)` and so changes the leaf that every earlier case reads. The evaluation order of the `cases[]` initialiser already depends on this.

There are two new boundary cases, both with zero tolerance. The leaf is centred at (0, 0, 10) with radius exactly 2. A ray from z(8.0f) starts exactly on the surface. I want that to count as outside, so it reports the entry at distance 0 rather than the exit 4 further on. The existing inside case, from z(9.0f), reports the exit at 3. The on-surface case pins where the inside/outside comparison switches. A ray from (0, 2, 0) along z touches the sphere at exactly the radius. It should report a hit at distance 10 and not a miss, which pins whether the discriminant test is inclusive. The existing "passes by" case at 3 still covers a clear miss.

Both tangency and surface contact rely on the radius being exactly 2, as 1.999f + 0.001f. The fixture comment says that sum is exact. I will rely on it without adding another margin. Otherwise a reported 0 or 10 could come from rounding and not from the rule.

I will also add a short comment above the test explaining why the boundaries are pinned by literals: the tree and its references share the per-node tests. Whether the query structs are dropped from the test support elsewhere still needs a check when I look at the other tests.